Lab-based image operations convert every pixel one by one, RGB to L*a*b* and back, and this is the hot loop of whole-image work. The conversion should handle runs of a row at a time so it can use two-wide vector arithmetic on x86-64. The results must stay bit-for-bit identical to the per-pixel conversion, including when a white gain pushes values past the cube-root table.

Today the region runner calls the kernel's ToLab and FromLab once per pixel, and each call does its own matrix product, gain, table lookup for the cube root (with pow beyond the table) and clamping. Callers already work row by row, so a kernel entry point that takes a run of pixels into L, a and b arrays, and one for the way back, fits naturally. I keep pixel-by-pixel twins that just loop over ToLab and FromLab. They serve as the reference, and the vector path can fall back to them. The vector kernel for x86-64 lives in its own file as a friend struct. It reads the table's root values directly, so the class holds a pointer to them. It also gets a flag telling whether the gain is other than one, so the multiply can be skipped without changing results. Any block where a ratio's cube root lies beyond the table goes pixel by pixel, because pow can't be vectorised identically.

The runner now takes runs of 64. For works that choose whether to write, it packs the changed pixels, converts them back together and scatters them, leaving the other pixels untouched. Tests should compare the line results against the per-pixel ones bit for bit across every colour space and for gains inside and past the table. Lengths should cover 0, 1, 2, 31, 32, 33 and 65, so runs end inside a block, on its edge and on an odd pixel. The way back should also be checked from arbitrary Lab values: out of gamut on both sides, around 8 on either side of the f^-1 joint, signed zeros, infinities and NaN.